The benchmark's big jobs include one whole-bed 8-bit grey job of about 1 GB. It is meant to exceed what the program may hold in its own memory. Nothing sits between that extreme and the smaller jobs. The desktop program's Redraw is expected to handle a large job of about 250 MB, so we want a grey bed job of that size among the on-demand big jobs, so that Redraw can be benchmarked at its intended scale.

Today Bed1G builds the 1 GB job in one loop. It sets bit mode 2 and dot step 1, walks every dot row from 0 to kBedHeight, and writes one line per row with hashed noise on every dot so nothing compresses into runs. A roughly quarter-size job could come from shrinking the width, coarsening the dot step, or stepping rows. Stepping rows is the least intrusive. I turn the body into GreyBed(rowStep) and advance r by rowStep. Each line keeps its full width and per-dot grain, and y still comes from kBedHeight - r, so every fourth row covers the whole bed height at about a quarter of the bytes.

Bed1G becomes GreyBed(1) and produces exactly the job it did before. That matters because each job is a pure function of its name, and cached files must stay valid. Bed250M is GreyBed(4). It is registered in BigJobs as "bed250m" with the same trailing true flag as bed1g, which probably marks it on-demand so it stays out of ordinary runs. The header comment listing the jobs also needs to mention both grey sizes. A test should check that bed1g's bytes are unchanged. It should also check that bed250m lands near a quarter of bed1g's size, with lines spread over the full height and no runs formed.